The hall of fame only knows the runs recorded on this machine. Players want to see how they rank against everyone else, have their own named runs sent to a shared world server, and watch other players' runs the way they can already replay their own. The desktop window should support a world server, or none at all, and the panel should show the world's views beside the local table without blocking play.

Today MainWindow owns a session::HallOfFamePanel and routes everything to it directly. hallOfFameKey calls hallOfFame_.press, hallOfFameClick calls hallOfFame_.click, and PlayField draws hallOfFame_->view(). A chosen local run replays through replayChosenRun, which starts a detached copy of the program with --replay and the run's file path. Nothing talks to a server, and nothing can show or fetch rows that are not on disk.

I plan to keep the panel as it is and put a session::HallOfFameWorld in front of it. That object takes keys and clicks, builds the combined view, and learns about newly named entries through the panel's setOnNamed hook. It stays free of Qt, so it can be tested without a network. A QtWorldLink does the actual requests, gets pumped from onSlot, and emits answered so PlayField can repaint. setWorldServer rebuilds both objects from the panel's folder and a URL, with "" meaning no server. It resets the link first, because the link holds a reference to the world and must not outlive it. The constructor calls setWorldServer("") so world_ is never null. PlayField gets a pointer to the world and keeps falling back to the plain panel view when that pointer is null.

A downloaded run arrives in memory, not as a file. replayDownloadedRun writes it to a temporary file that is not auto-removed, since the detached process still has to read it, and then launches --replay on that file. It does nothing if the write is short. Tests should check that with no server the keys, clicks and view behave exactly as the bare panel does, that a named entry reaches the world, and that takeDownloadedRun hands out a run only once.